The test helper that describes what the program has set up when a call is made reports the filled and outline shape tables together as one word, "tables", and only when both are complete. A call made with just one of the two tables in place can't be described in the data file. Each table should be reported as its own word, so these states can be told apart.

Right now setUpState builds a space-separated string from three checks: "tables" if every one of the 26 entries in both filledShapes and outlineShapes is non-null, "image" if windowImage is 720 by 576 with pixels, and "font" if currentFont is GLUT_BITMAP_HELVETICA_12. Because the two tables are joined with &&, a state where only the filled table is set is indistinguishable from one where neither is. Rather than adding a fourth hand-written if with its own separator ternary, I'll put the checks into a small array of word and condition pairs (hence including utility for std::pair) and emit them in one loop that inserts a space only when the string is already non-empty. The order stays filled, outline, image, font, so the expected strings keep a fixed order.

The data file, or whatever supplies the expected states, probably still uses "tables" and needs each occurrence rewritten as "filled outline", which other files must carry along. Edge cases to check: nothing set gives an empty string, and any single part alone gives that word without a leading space. A test should pin down that a call made before the outline table is filled reports "filled" but not "outline".